The source tree has no single formatting style. Brace placement, line wrapping and the spacing before trailing comments differ from file to file, and even within one declaration group. In this header, the trailing comments on neighbouring declarations sit one column off from each other. I want every file to follow one consistent, tool-enforced layout, so that later changes show only real edits and not stray whitespace noise. Behaviour must not change.

In this header one run of declarations carries trailing comments that almost line up but not quite, and another lines them up at a column too close to the longest declaration. The comment after FileTimeToDateTime starts one column before the one after DateTimeToFileTime. In the Extract* group, ExtractFileDrive has only a single space before its comment, and the other four are padded to match that same too-short column. The rule I am applying is at least two spaces before a trailing comment, with consecutive commented lines aligned to the longest one. ExtractFileDrive therefore sets the column for its group, and every comment there moves right by one. SystemTimeToDateTime is separated from the FileTime pair by an uncommented line, so it stays where it is. I leave the comment text itself alone.

Fixing this header by hand would not be enough. The same pass has to go over the other files: braces move onto the signature line, short one-statement functions and if-bodies join onto one line within the longer line limit, and wrapped conditions and initialisers are rejoined where they fit. One-line case labels in the locale picture switch are split across lines. Everything here is whitespace only, so no test of behaviour changes. What I check is that the project still builds and that running the formatter again over the tree produces no further edits.